When a game's tags reach into a "{" comment and a "% PBN" line appears inside that comment, the reader decides whether a deal follows by treating the comment's contents as real tags. A Deal tag written inside the comment then wrongly counts as the game's deal. Saving such games and reading the file back should give the same games. The look-ahead should treat everything up to the closing "}" as comment.

In beginFile, when the game has a tag, PBNReader asks ahead_.from(lineIndex_, {}) whether a deal follows before accepting a new file's opening. PBNTagsAhead::from starts each scan with a fresh Scan, whether on the rest of the line alone or on the lines after it, so it does not know the reader is inside a "{" block. A "[Deal ...]" inside the comment then makes dealFollows() true, and the reader splits the game in the wrong place. I'll give from an inBlock flag, defaulting to false so other callers keep their behaviour. It sets scan.inBlock on both paths: the one that scans only the rest of the line, and the one that resets scan_ for a new look. The reader passes state_ == psCommentBlock. That keeps the comment logic inside the scanner rather than having the reader skip to the "}" itself.

The tests should cover both sides. A deal inside the comment, before its "}", must not count. A deal after the "}" must count. A round trip should also check that a game whose "{" comment holds a "% PBN" line and a Deal tag is written out and read back to the same rows.